A reading that differs from a known tag in two characters is only counted when look-alike characters explain the difference. Small labels, or labels crossed by a line, lose more than that, so real occurrences are missed. These should count too, but not when two digits of the loop number change, or when another nearby tag fits the reading better.

The data-driven test readingTwoSignsOffCountsOnlyWhereNothingElseExplainsIt already covers a reading close to another tag (HY3E4 near HY354) and a hatching read as 111111. The present rule probably accepts a two-character difference only when both characters are confusable pairs. For a small or crossed copy that is too strict. XV5840 read as MV5240, and PDT8739A read as PRT87394, should count as two off, with result 2, for their region and the fourth column's value.

I do not want to drop the look-alike requirement everywhere. The exemption has to stay narrow. If two digits of the number change, as in FIC101 read as FIC125, the reading is most likely another loop's tag and must stay at 1. The same reading with a closer candidate nearby (MV5247) must also stay at 1. So the test has to pin down three things: acceptance for the degraded copies, rejection when the numeric part moves by two digits, and rejection when a neighbour is the better match. The matching logic elsewhere needs matching changes, which I still have to look at.